The SMTP session tests, the scripted test server and the client and encoder sources use a brace and line style that no longer matches the rest of the codebase. Function bodies open their brace on a separate line, one-statement ifs are split over two lines, and long calls and initializer lists break at a narrower width than elsewhere. Anyone touching these files gets noisy reformatting mixed into real changes. The code in these files should follow the project's current house style, with no change in what the client does or what the tests check.

In the test file for TSmtpClient, every function puts its opening brace on its own line: the static helper Prepare, and each slot from continuationReplies through lineBreaksNeverMakeCommands, including quitReplies_data. The long QCOMPARE on server.commands in continuationReplies starts its expected list on the same line as its first argument and wraps inside the list. The expected list of RCPT commands in recipientsAndRefusals packs two or three entries per line. The other sources changing alongside follow the same older pattern: ScriptedSmtpServer's constructor and Process, ThrowReply, LeadingNumber, FlagGuard's destructor, the TSmtpClient methods and the encoder helpers. In those files, single-statement ifs also sit on two lines.

This is purely about layout. The wanted style keeps the opening brace of a function on the same line as the signature. It puts a short if and its single statement on one line, as in "if (end < 0) return;" or "if (ClearParams) ClearParameters();". It also allows a wider line before wrapping, which is why the ComposeMessage declaration fits in two lines instead of three. It is probably cleanest to let the formatter settings drive all of this and apply them to every affected file at once, rather than fixing lines by hand. Hand edits would leave the test file, the scripted server and the client disagreeing again.

In the test file, only the brace and wrapping rules matter, because there is no one-line if to collapse. The QCOMPARE on server.commands no longer fits after its first argument at the new width. I break after "server.commands," and align the braced list under the first argument. The expected QList in recipientsAndRefusals becomes one entry per line, since the packed form does not fit and the formatter lays each element out separately. That is longer but easy to scan, and it mirrors the order the server records the commands in. In the scripted server, the replies initializer gets extra spaces so the second column of pairs lines up. That is also a formatter artefact, not a content change.

The thing to watch is that no token changes anywhere. Every string literal must stay byte for byte the same: "HELO me.example.test", the RCPT addresses, "250 queued\r\n", and the reply table entries such as "354 go ahead\r\n" and "221 bye\r\n". Element order in the expected lists must stay the same too, because QCOMPARE on a QList is order-sensitive. Collapsing an if onto one line must not swallow a following statement into its body. For example, in Process, "m_socket->write(reply);" has to stay unconditional after the m_inData line. Likewise, the disconnect after QUIT must stay guarded only by the verb check.

Nothing else should need to change. The helpers, the server's parsing and the client's reply handling read the same afterwards. Headers like the one declaring ComposeMessage only rewrap their parameter lists. Any remaining sources in the project that still use the older style probably deserve a look, so the whole tree ends up consistent in one pass.

The test itself is the check here. All the existing slots should still pass unchanged, with continuationReplies, recipientsAndRefusals and quitReplies as the most telling. Those three depend directly on the expected command lists and the scripted replies whose layout moves. A second run of the formatter over the touched files should produce no further edits, which confirms the style is applied fully and not just approximately.